The login-name-and-password tests end editing and move focus by calling the view and the fields directly: they end editing on the page's view and make a field first responder. A user can do neither. They tap a field to start typing and tap elsewhere on the screen to finish. Because of this, the tests could pass even when a field is covered, hidden or unreachable by touch, or when a background tap does not end editing. The tests should drive focus the way a user does, and they should fail if a tap does not land.

Today these tests call page->view()->endEditing(true) to trigger the end-of-editing checks that put out the red error strips. In the rules loop and the cleared-fields check, they also call becomeFirstResponder on the system or password field so that a following endEditing runs that field's checks. Both calls go around the window's event path. So nothing confirms that a field can actually be tapped, or that a tap on the page background resigns the keyboard and runs the same checks. The related register-channel, verify-code, add-SN and sign-up tests are being moved to taps as well, so this file should match them.

Each endEditing call becomes a tapBackground(page) through the fixture, and each becomeFirstResponder becomes TestSurface::tap on the field. I wrap the field taps in ASSERT_TRUE. If the tap misses, the strip and colour expectations after it would say nothing useful, so the test should stop there. The settle() calls stay where they are, because the strips still go out 0.1 s after the last change. In the rules loop the order stays the same. I end editing once, settle, then tap the system field and tap the background again, so the name field's own check runs before showingErrorView and the ErrorRed text colour are read. For the blank-fields case, I tap the password field and then the background, and expect no strip on either row.

What the tests must pin down is the same as before: whether each row shows its strip depends on the name and password rules, and the next-step button's state with no alert. Now those results must come from real taps. One thing still needs a look: whether tapBackground(page) checks on its own that the tap landed and that focus left the field, the way the new endEditing helper elsewhere does.